The user settings dialog ("Kullanıcı Ayarları") and the authority-level dialog both build their database table models and record grids by hand, with the same dozen or so lines copied in each. Sort order, edit strategy, header captions, row selection, read-only state, hidden columns and row height all have to be kept in step manually, and they will drift as more screens are added. I want every record-list screen to share one definition of how a live table and its grid behave. What users see and do on these screens must stay exactly the same.

Today the TKullaniciForm constructor creates a QSqlTableModel on the "kullanicilar" table. It sets OnRowChange, sorts ascending on ID, and gives the ID and Adi columns the captions "ID" and "Kullanıcı " (with its trailing space). It then configures m_grid by hand: whole-row selection, single selection, no edit triggers, every column except ID and Adi hidden, the last section stretched, and rows 22 pixels high. The seviyeModeli helper builds a sorted QSqlTableModel for the two authority tables in the same style. The group grid over m_grupModel repeats the selection, stretch and row-height settings but leaves editing on, since the seviye delegate edits the authority column in place. YetkiDuzeyiForm has an almost identical copy for its id and YetkiAdi columns.

The problem is duplication rather than wrong behaviour. Each screen restates the same conventions, and nothing keeps them in step. The plan is a shared RecordGrid module with three pieces. makeLiveTable takes a parent, a database, a table name, a sort column and a list of field-to-caption pairs. fieldColumns turns field names into column indices. setupRecordGrid takes a view, a model, the columns to show and an editable flag. Each screen then states only what differs: the table, the sort key, the captions and the visible fields.

I am keeping the helpers small and data-driven and not making a base dialog class. These forms differ a lot below the grid (mappers, line edits, the group grid with its delegate). A common base would have to guess at all of that. Plain functions also work for the QStandardItemModel behind m_grupGrid. Because setupRecordGrid takes visible columns as indices and not field names, it can serve that non-SQL model too, and I pass GrupAdiKolonu and YetkiKolonu directly there.

Some points need care. The main grid has to stay read-only, so I pass false for the editable argument. The group grid has to stay editable, so it relies on the default, and I need to confirm the default really leaves edit triggers on. Otherwise the LookupDelegate on the Yetkisi column would never open. Passing an empty caption list to makeLiveTable in seviyeModeli must not set any headers. The old seviyeModeli never set an edit strategy, so I need to check whether makeLiveTable sets one and whether that differs from what these lookup models did before. Caption text has to carry over character for character, trailing space included. fieldColumns resolves names through fieldIndex, which returns -1 for an unknown name, so I need to check how the helper handles that. I also need to check whether makeLiveTable calls select(). The old code did not in these lines, so a select probably happens later in the constructor, and the helper should not add a second one.

Beyond this file, YetkiDuzeyiForm gets the same treatment and drops its QHeaderView include. This file needs RecordGrid.h. Its own QHeaderView include probably becomes unused here too, so I should check and trim it. setColumnWidth on the group grid and setMinimumWidth on the other form stay where they are, because they are per-screen tweaks.

Tests should pin the visible behaviour. On the users screen, only the ID and user-name columns are visible, in ascending ID order, with the expected captions. The main grid must not start an edit on double-click. The group grid must still accept edits through the delegate. The existing users-screen test, which saves a user and checks that the password field uses password echo, should keep passing unchanged. A similar check on the authority-level dialog would cover the second caller.